The fuzz target for the copy road no longer fits the apply code it exercises. The shared headers now live under a different directory, and the library reports failures and results in a new way. The copy road and its fallback also now take the inputs of an apply as one gathered whole, where before they took a separate list of arguments. The target should build again and check what it checked before against the engine: the same verdict, the same bytes on success, progress in order, and the same failure (number and text) when the copy fails or the file-size limit stops it.

Today the target writes the patch and the input into its own folder, maps each with a `rudd::filemap` opened on the descriptor, and closes both descriptors. It reads the record with `readPatch` into a `vopra::ErrorOr` and matches the input with `matchInput`. Then it calls `copyOtherSide` with the patch, its name, the record, the input, its name, the match, the replacement output and the progress callback. It also passes a `cannotCopy` flag that the road sets when the system copy is unavailable, from the start or later. Failures come back as a `vopra::Error` and are checked by `number()` or by `text()` alone.

That interface is gone. The headers are now under `core/`, and errors travel as `rudd::either` and `rudd::done` carrying a `rudd::error`. `copyOtherSide` and `writeOtherSide` take a `vopra::ApplyInputs`, the same object the apply fills. Whether the road could copy at all is now part of the result: `copyOtherSide` returns `rudd::either<vopra::Copy>`, and `Copy::unavailable` means "nothing written, use the fallback". So the harness has to build that object instead of holding loose maps.

I won't go through `openPatch` and `openInput` by name. The harness already holds the two descriptors in its private folder, and reopening by path adds nothing to what is under test. Instead I set the names "p.qpt" and "in", hand each descriptor to its own `file` (so the object owns it and the explicit `close` calls go away), fill `status` with `fstat`, and map each with `vopra::mapFile`. Any failure there is a harness error, so it goes into `require`. The engine still needs raw pointers, so I keep `patch` and `in` as const references to the two maps.

Matching now goes through `run.match` with an empty `Progress`, after storing the record from `readPatch`. I also require that the matched output size equals the size the engine reported. That catches any drift between matching and the engine before the copy runs.

The verdict checks carry over.
- When the file-size limit is below the output size, the result must be a failure with `EFBIG`.
- `cannotCopy` is now derived from the returned value rather than set by the road. It must still hold exactly when the copier fails at or before `unavailableLater`, and the output must then be empty.
- In the fallback, `writeOtherSide` returns a `done`, which I fold back into the same `either<Copy>` so the checks after it treat both paths alike.
- A later copier failure must give `EIO`; otherwise it must be `changedWhileRead`.
- A `target_invalid` verdict must give `damagedPatch`.

Since an error now carries a number as well as text, a small `failedAs` helper compares both against the expected error. Checking text alone could miss a wrong number.

The test should keep pinning four things:
- agreement with `rudd::qpt::apply` on verdict and on bytes;
- progress that strictly increases and ends at the output size, or at 1 for an empty output;
- the `EFBIG` path with `SIGXFSZ` ignored and the limit restored afterwards;
- an empty output whenever the road reports it could not copy.

The header comment's path reference changes to `core/copyroad.h`. Whether other harnesses or callers of the old `copyOtherSide` signature need the same rework still needs a look.